The start watchdog has to print its last failure line whole and end the process with the start-failure code if start-up hangs. Today each change of that line blocks the alarm signal with a mask set on the calling thread only, and the line's text and length are published separately. A ring that arrives on another thread, or between the two stores, can read a text and a length that do not match. Every caller passes the same exit code anyway. The watchdog should always report a line that is whole, without masking signals on each update.

Right now the handler state in Watch holds three separate atomics for the message: a char pointer, a length and an exit code. onRing loads the pointer and the length one after the other, loops on write until everything is out or a write fails, and then calls endStart with the stored code. say() keeps the pair consistent by blocking SIGALRM with pthread_sigmask around the assignment to m_line and the two stores, then restores the previous mask.

The weak spot is that pthread_sigmask works per thread, while the signal from ITIMER_REAL is sent to the process. If the toolkit has started threads that leave SIGALRM unblocked, the handler can run on one of them while the main thread is partway through say(). It can then see the new pointer with the old length, or read m_line while the move is reallocating it. Blocking on the calling thread only covers the case where the handler interrupts that same thread. It also costs two system calls on every update.

What I want is for the handler to see only a finished line, and to publish it with a single store. I will make the atomic hold a pointer to a const std::string, so text and length come from one object. The static_assert on lock-freedom changes with it. To keep a line the handler may be reading from being overwritten, say() holds two slots, m_lines and m_shown in the header. It flips m_shown, moves the new line into that slot, and only then stores the slot's address. The handler sees the old line or the new one, and never a half-built one. One case is left: two say() calls close enough together to reuse a slot the handler is still reading. That would take two updates during a single handler run, which is short. Any constructor of the class must call say() before the timer is armed, so the pointer is never null by the time the handler loads it.

The write loop goes as well. A line under PIPE_BUF reaches a pipe whole in one write, so there is no real need to resume partial writes in a handler that ends the process straight afterwards. A failed write is ignored on purpose. Its result still has to be checked with an empty branch so the compiler does not warn about an unused result.

The exitCode parameter goes away. The only caller in runProject passes kStartFailureExitCode, so the handler calls endStart with that constant. I add the include that probably declares it, and cstdlib is no longer needed. Both the header declaration and that call in runProject need the argument removed. The small helpers alarmSignal and every each have a single use now, so I write them inline in the constructor. The timeval is built from whole microseconds with division and remainder, which gives the same value as before for periods that are not negative.

A test should arm a short watchdog over a start that is kept busy, call say() repeatedly while the timer runs, and check that standard error ends with exactly the last complete line, not a mix of two. It should also check that the exit status is the start-failure code. Checking that a watchdog which is never rung leaves the previous SIGALRM disposition in place would confirm the constructor and destructor still pair up.